Search can only filter formulas on their whole-history record, such as overall accuracy and longest right run. It cannot ask how a formula has done since it was added to the library, and that forward record is the honest test of whether it predicts at all. I want search to accept `--forward-min-calls`, `--forward-sign` and `--forward-accuracy` so it can keep only formulas with enough calls since they were added and a forward accuracy that meets the bound. The JSON result should report each passed formula's forward calls, right count and accuracy. Bad values should be usage errors.

Today the search command builds its selection from the stored criteria: an accuracy comparison against zql and a run comparison against zgld, ordered by dqld. The JSON output lists each passed formula with accuracy, longest_wrong, longest_right, current_wrong and current_right. A formula's score therefore mixes the draws it was fitted on with the draws that came after it was added, and nothing separates the two. What I need is a forward record: the number of calls a formula has made since its added_at issue, how many were right, and the resulting accuracy. Search then needs a way to filter on it.

I'll carry the new criterion through SearchCriteria in the same shape as the existing ones: forwardMinCalls and forwardAccuracy as text, and forwardSign as a Comparison. candidateFilter turns the text into typed values, and criteriaFault explains a rejection. The statement grows "加入后>=N and 加入后准确率<sign>X" only when those parts are asked for. Splicing the flag text straight into the statement would be quicker, but the existing criteria are already checked as numbers before they reach the statement. A value like "90 or 1=1" has to be refused with "加入后准确率…不是数字，没有公式符合条件", just as a bad accuracy is today. When no forward option is given, the filter carries no forward criterion at all, so existing searches select exactly what they did before.

The output gains a forward field on every passed formula. It is an object with calls, right and accuracy when a record exists, and probably null when there is none. I prefer a fixed shape over omitting the key, so readers of the JSON need no special case. The existing expected strings in the compute-and-search test need the extra forward: null on each entry.

Edge cases. The minimum call count must be a whole number of 0 or more, so "abc", "-1" and "2.5" are usage errors with exit code 2. The fault texts say "加入后次数…不是 0 或更大的整数". A non-numeric --forward-accuracy also exits with 2, and the error has to name the flag. A minimum of 0 must keep everything, including a formula added at the search issue itself with no forward calls. That formula probably has no forward accuracy, so any accuracy bound, even "<", should drop it rather than treat it as 0.

Other pieces probably need a look. The gs table needs the 加入后 and 加入后准确率 columns. verify-all has to fill them from added_at onward. The JSON writer and the CLI option parser need the new fields and flags.

For the test I use 12 plain draws and insert "20", "1" and "红1+红2", then move 20 and 1 back to added_at 2020007 and run verify-all. 20 is never among reds 1..6 and 1 always is, so over five forward calls 20 is right 5 of 5 and 1 is right 0 of 5. With the stored criteria loosened to -1, the candidate counts pin the behaviour. No forward option gives 3, a minimum of 5 gives 2, 6 gives 0 and 0 gives 3. An accuracy of 90 gives 1, "<" 90 gives 1, and "=" 100 gives 1. A plain run search that leaves only 20 must report its forward record as calls 5, right 5, accuracy 100. The unit test pins the statement text, the typed filter values and each fault message.